An owner-drawn list that is moved into another window, such as a scroll panel's viewport, still reports to the dialog it was created in. When that dialog reflects WM_DRAWITEM back to its controls, it looks the control up by id among its own direct children and misses the moved list, so the list never receives OCM_DRAWITEM and cannot draw its rows. Draw requests should reach the control that sent them wherever it now lives.

Today ReflectNotifications handles WM_DRAWITEM together with WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. All of them find the child from the id in wParam, probably with GetDlgItem on m_hWnd, and skip wParam 0 because that means a menu item. An id lookup only searches direct children. The list view now keeps sending owner-draw messages to the window it was created in, even after SetParent moves it into a holder, so the dialog cannot find it by id. For WM_DRAWITEM the DRAWITEMSTRUCT already names the control in hwndItem, so I use that. I keep the id lookup as a fallback for when lParam is null or hwndItem is empty. I still reflect nothing when wParam is 0, so menus behave as before. WM_MEASUREITEM has no window handle in its record, so it and the other owner-drawn messages keep the id lookup, and I update the comment to say so.

The reflection test should cover two cases. A draw with wParam 1 whose record names b must go to b, not to a. The existing cases, draw by id with a null lParam and the menu draw with wParam 0, must keep working.